The contacts export marks a resident as do-not-call only when the phone field as a whole matches one entry. Residents often have several numbers in one field, such as "702-555-0113/702-555-0150", and do-not-call entries can hold several numbers too. Today a resident whose second number is listed gets no "yes", so someone on the list may be called. The column should say yes whenever any number in the field matches any number in any entry. An extension must never be read as a separate number.

Right now TExportContacts::Write builds a set of keys with one PhoneNumberKey per do-not-call entry. For each resident it computes one key from the whole phone field and checks it against that set. A field or entry holding two numbers collapses to a single key, so only that one form can ever match. TDoNotCallList and CheckDoNotCallEntry have the same single-key assumption.

The phone parsing side is gaining a way to walk each number of a field in order, TPhoneNumbers with Next(key). It splits on "/", ",", ";" and " or ", and treats trailing digits as an extension. I'll use it on both sides of the export: every number of every entry goes into the set, and a resident is listed as soon as any of their numbers is found, stopping early. I'm not splitting the text myself in the exporter, because the splitting rules and the extension handling belong to the parser, and the list lookup and the entry check use the same walker.

The export test should pin the cross product down through the real output. It adds one entry and one resident on the first street, writes, finds the ",Lee,Ray," line and checks that it ends with ",yes\r" or not. The rows cover:
- the first and the second of two resident numbers being listed, and neither listed;
- a hyphen extension such as "702-555-0113-2" still matching its base number;
- a two-number entry matching a resident's number that carries an "x3" extension;
- the same two-number entry not matching an unrelated number.